When I cut files in a file manager and paste them into the calculator's folder view, the files get copied but stay on the PC, so a cut behaves like a copy. A cut paste should move them. Each file the calculator actually stores should leave the PC, and the clipboard should be emptied once everything has moved.

Right now mnuPasteClick ignores what PasteFromClipboard returns and hands the file list to PutFiles. PutFiles loops until run.Next or PutFileToCalculator says stop. That boolean only means "keep going", though. When the user answers No to the replace question, PutFile returns true even though nothing was stored. So I can't delete a file based on that result alone. My plan is for TWindowHost to count No answers to replace, and for PutFileToCalculator to compare the count before and after the put. That gives me an optional `stored` output, which I'd rather have than changing the meaning of the existing return value. Backup files leave `stored` false.

PutFiles gains a `move` flag. It removes each stored file through the error_code overload of std::filesystem::remove, so a file that can't be removed simply stays where it is. It returns true only when every file moved, and only then does the paste clear the clipboard. This applies only when the paste's effect is kEffectMove. The header defaults keep the other callers as they are. Tests should cover these cases: a cut where every file goes through, which removes all files and clears the clipboard. A declined replace, which keeps that file and the clipboard. A plain copy, which deletes nothing. And a stop partway through, which leaves the files that weren't put in place.